Metafiles whose headers claim enormous sizes cause trouble today. A file of about a hundred bytes can claim a frame tens of thousands of pixels wide, or edges at the extremes of 32-bit integers. It is trusted as it stands, so the size arithmetic can overflow and a huge canvas can be requested. A short file that fills the whole canvas thousands of times can also keep the loader busy for a very long time. Such files should be refused quickly with "Metafile is not valid". Large but reasonable pictures should still load, scaled down with their proportions kept. Ordinary pictures must draw completely.

At present the natural size of a metafile comes straight from its header. For an EMF that is the frame in hundredths of a millimetre, converted at 96 dots per inch. For a WMF it is the placeable bounding box or the window extent. `render` then allocates an ARGB image of that size, and the only guard is the null-image check that raises "Out of memory". The EMF header reader has kept the frame in a `QRect`, so a frame running from `INT_MIN` to `INT_MAX` has a width that does not fit in 32 bits. Nothing stops a header from asking for a 400-megapixel canvas either.

The fix is in the metafile code. The header edges are held as doubles, so their differences cannot overflow. `naturalSize` refuses any size that `PictureBudget::fits` rejects, with the usual "Metafile is not valid". `render` draws onto `PictureBudget::canvasSize` of the natural size rather than the natural size itself. I could simply refuse everything larger than the canvas, which is simpler. But a 6000 by 4000 drawing is a legitimate picture, and throwing it away would be a regression. So there are two limits. Beyond the overall budget the file is refused. Between the canvas limit and that budget it is drawn scaled down. The playback work needs a bound too. I don't want to count records, because that would cut off a picture made of many small shapes. The limit should probably track painted area, and I still need to check how the player accounts for it.

This test file has to pin all of that down. For refusal I use three EMF frames: roughly 20000 pixels square (529167 hundredths of a millimetre), the full `INT_MIN`..`INT_MAX` extreme, and a very wide but thin one. Each must give exactly "Metafile is not valid" from `readNaturalSize`, `loadPicture` and `loadPreview`. All three calls together must finish within a second, which shows the refusal happens before any canvas exists. I also add a WMF with one unit per inch and a 1000-unit box, which comes to about 96000 pixels a side. It checks the same refusal on the other format's sizing path.

For the scaled case, an EMF frame of 158750 by 105833 gives a natural size of 6000 by 4000, and `readNaturalSize` must still report that. The loaded image must stay within `PictureBudget::MaxCanvasPixels`. It must be wider than 4000 and keep the 3:2 ratio within a few pixels. A red fill must show at the centre and near the far corner, which proves the content was scaled rather than cropped.

For the work bound, 2000 rectangle records each cover a 4096-square canvas, whose frame is 108373. Loading must end within eight seconds, the image must come out 4096 square, and the centre must be blue. The counterpart is 5000 one-pixel red squares on a 100-pixel canvas, followed by a green square. Its pixel at 85,85 must be green, so the last record is still drawn.

The tests need `PictureBudget.h` for the limit and `<climits>` for the extreme edges. `std::function` and `QElapsedTimer` probably come in through the existing includes, but I should confirm that. When I place the two new slots after `fontRecordsOfBothFormats`, I must keep that function's closing brace before the first new definition. I also declare both new slots in the class.